The help window has no visible way to close it. Today it closes only with Esc or when the program sends HELP_QUIT, and a mouse user has nothing to click. Dialogs in the program all close with a button, so the help should too: a Close button in the header band beside the title, kept clear of the text and the scroll bar. Enter should press it as the default, the way it does in dialogs. Clicking on the button and letting go elsewhere must not close the window. While the help is open, keys must still scroll and close it, and must not reach the accelerators of the window behind it.

Right now THelpWindow closes in two ways. EvKeyDown calls Destroy on VK_ESCAPE, and HELP_QUIT closes it from outside. PreProcessMsg only handles keys whose msg.hwnd is the help window itself. I want a real TButton child in the header band with IDCANCEL, created as the default button, and an EV_COMMAND(IDCANCEL, CmClose) entry in the response table. CmClose calls Destroy, and Esc and the new VK_RETURN case in EvKeyDown both route through it. I could paint a pseudo-button in the header and hit-test it in EvLButtonDown/Up, which is roughly how links work now. I'd rather use the same control the dialogs use: it gets the press-and-release-elsewhere behaviour and the default look for free. The button is a child, so the window deletes it. I create it in the constructor at zero position and move it in SetupWindow, once the client rect is known. It goes at the right margin, centred vertically in HeaderHeight minus the one-pixel rule.

There is a side effect to watch. When a press on the button is let go outside it, the button probably keeps the focus. Keys would then arrive with msg.hwnd set to the button, PreProcessMsg would decline them, and the frame's accelerators behind the help would get Esc and the arrows. So PreProcessMsg also has to accept messages for CloseButton. For tests I'm adding CloseButtonArea, which returns the button's rect in client pixels, or an empty rect before the button's window is created.

The test should check four things. The button's area is non-empty and touches neither TextArea nor ScrollBarArea. A click in its middle closes the window. A press on it released lower down leaves the window open, and afterwards DLG_VK_DOWN still scrolls, Esc still closes, and the frame's Escapes count stays 0. Finally, Enter on a freshly opened help closes it.